Loading the groups from the data file at startup is slow. The group parser records the position of every operator and block line so it can go back to the start of a line that is not in the plain form. On the open file, each such position query is a system call, thousands of them per load. Startup should be fast again, with the same parse results and the same fatal error when the database cannot be read.

Right now spaceinit opens ordanix.dat through kalvoopen and hands the FILE straight to loadgroups. From the comment I'm about to write, the parse takes the position of each operator and block line so it can return to the line start. On a real file stream each of those is a system call, roughly 18 000 of them. I don't want to rework loadgroups, which probably relies on standard stream calls throughout. So I'll read the rest of the file from the current ftell into a std::string, open that buffer with fmemopen, and give loadgroups the memory stream. Since nothing else touches that stream, I'll also turn off its internal locking with __fsetlocking(FSETLOCKING_BYCALLER) to make each character read cheaper.

There are fallbacks to get right. If ftell fails, or the copy is empty, or fmemopen fails, I parse from the original file. In the last two cases I first have to seek back to start, because the read loop has consumed the file, and a failed seek is fatal<-183>. If the read hit an error, the later ferror(f) check still reports it, so a directory standing in for the database still doesn't pass as a database with no groups. The error check afterwards has to look at both streams, and the copy must be closed before f. A test should compare the loaded groups against the old path, and check that an unreadable or directory database still fails with -183.